The host accepts the document number and page count that an embedding page passes to AddInno and UploadFileWithInno, and uses them without checking their range. The document number names a file in the folder the person picks. A value such as ".." or "../../Documents/contract" would therefore point outside that folder. The page count sizes downloads and files, so a negative or absurdly large count is taken at face value. Such calls should be treated as rule-breaking messages: a protocol error and a closed connection, with no result. Ordinary numbers and page counts must keep working.

Today `PageSession::Call` checks only that each argument has the expected type. It then copies the strings, reads the flag and casts the page count to an int32. From there it queues `Run` on the event loop. Nothing checks that the document number is a plain name, and nothing checks that the page count is in range. The first string argument of AddInno and UploadFileWithInno ends up as a file name inside the chosen folder, so separators and "." or ".." change where it points. The page count goes on to size downloads and files.

I want the check inside `Call`, before the queued invocation. That way a bad call never reaches `Run`, and it goes through the existing `Violation` path, which already answers with a protocol error and drops the connection. A document number counts as plain when it is not empty, is not "." or "..", has no '/', and has no control character. The page count has to lie in zero up to a new upper bound declared next to `kMaxTextLength` and `kMaxDocuments` in the header. The check runs on the value after the int32 cast, because that is the value `Run` receives. Zero stays allowed. I will keep the existing comment about running from the event loop next to the invocation it describes.

The test in the host process suite should send a ready page each bad call in turn: a path reaching upward, a bare "..", a page count of 100000, a count of -1, and a name containing a slash. For each one the reply must carry `"code":"protocol"` and no `"type":"result"`. The test then sends a normal AddInno with three pages and expects a result. The host must still be alive at the end, since one page's violation should not take it down.